The Qt game window does not react when the system palette or the desktop colours change. It also does not react when it is activated again after another program has taken over the colours. The client area can then stay drawn in the wrong colours, and the frame around it keeps the old system background, until something else forces a full repaint. The window should put the game's own colours back and repaint its whole area in both cases, the way the original palette messages worked. Separately, help should still open in an installed copy where the help pages sit beside the other data files and not in a help subfolder.

Right now GameWindow only handles moves, keys, close and an event filter. It never looks at QEvent::WindowActivate, PaletteChange or ApplicationPaletteChange. The shell already has onQueryNewPalette and onPaletteChanged, probably meant for exactly this, but nothing on the Qt side calls them. So when another program rewrites the colours, the surface palette stays changed and nothing repaints it. The fix is to override event(). I let QMainWindow::event run first and keep its result, so normal handling is unchanged. After that, activation calls shell_->onQueryNewPalette() and updates the client widget. A palette change takes palette().color(QPalette::Button) as the client's new background, calls onPaletteChanged(false), and invalidates the whole window. Both paths bail out when shell_ is null or destroyed_ is set, because events can still arrive while the window is being torn down. Overriding event() is simpler than adding more cases to the eventFilter, because these events are aimed at the main window itself and not at the client. The header needs the override declared.

The file also has its own latin1 helper, and the message box code has the same one. I'll move that into a shared latin1Text header and use it for the window title. Help currently always opens dataDir / "help". An installed copy keeps every file together, so I'll call a helpDirectoryOf function from the help index code. It prefers help/ when the contents page is there, falls back to the data directory itself, and otherwise returns help/ so the help window can name the usual place.

The tests should do the following. Scramble the surface palette, send each of the two event types, and wait for a paint. Then check that the palette equals the game's again and that a grabbed pixel has the game colour. For help, cover the built layout, the flat installed layout, and an empty directory.